The menu bar test fixture still gets the View menu through `DocumentWindow::menu`. That lets any feature create or reorder menus, and we are removing it. Features should no longer add menu items: the menu bar posts requests that features observe. The test needs to find its menus through the menu bar itself. It must also make sure the requests it triggers reach the window under test, so the test stays meaningful.

Today the fixture builds a new document window and walks each top-level menu-bar action into the `items` map. The Show/Hide check then gets the View menu with `window->menu("View")`. That accessor creates menus on demand in a fixed order, and it is going away along with `menuAnchor` and the `m_menuBar` pointer. MenuBar will then build every menu from its table, which is in menu order. So the test has to take the View menu straight from the bar. While walking the top-level actions, I will also record each `top->menu()` under its plain title in a `menus` map. The test then reads `menus["View"]` and needs no new window API.

Now that features act only through requests observed while their window is key, items triggered in a hidden, inactive window may do nothing. So the fixture shows the window and makes it the active window before walking. The test should still count seven top-level menus: File, Edit, Format, Insert, Tools, View and Help. It should also check that View's Show/Hide titles follow the settings when `aboutToShow` fires.